The profile code still calls its record types TAccount, TContact and TProxy. These T-prefixed names say nothing about what the types hold. An account's type is a bare int32_t, and the only meaning attached to it is a comment and two loose constants, so any integer can be passed or compared as a type without the compiler noticing. I want descriptive names for these records and a distinct enumerated type for the account kind, used everywhere a type is read, written, compared or shown. The profile document format, and what loads successfully today, must stay exactly as it is.

In the document reader, ReadAccount takes the text of the Type element and hands it to TryStrToInt with a.Type as the target. That works only because the field is an int32_t. If the text is not a whole number, it throws EProfileDocumentError, and the message names the account and quotes the bad value. BuildProfileDocument writes the field back with std::to_string(a.Type). DifferingField, used by CheckReadsBack, compares read.Type against written.Type, along with the other fields. Nothing here checks that the type is 0 or 1. Any integer is carried through unchanged.

Once the struct's Type field becomes an enum class, both ends break. TryStrToInt wants an integer to fill, and std::to_string will not take a scoped enum. On the read side, I will parse into a local int32_t first. The existing error path and message stay word for word, and only after a successful parse do I cast the number into the field. On the write side, I cast back to int32_t before formatting, so the written digits are the same as today. The comparison in DifferingField needs no change, since enum values compare with != directly. The other spots in this file are pure renames: the local variables and loop variables, the vector in WrittenAccounts, the contact loops, and the destructor that wipes passwords.

I could have kept int32_t and done only the renames, but the point is to stop treating arbitrary integers as account types. I could also have made the reader reject anything other than e-gold or Liberty Reserve. I am not doing that, because it would change which documents load. A profile holding an unexpected type value loads today, and it should still load and write back the same number. Casting an out-of-range integer into the enum keeps that value, assuming the enum's underlying type is a 32-bit integer. The show command's TypeName will cast to int32_t for its "unknown type" text, so that seems to be the design, but I should confirm it in the new header. The default also keeps its meaning: the field used to start at 0, the e-gold value, and now starts at the e-gold enumerator.

The struct definitions are renamed in the header, which gains the new include, and kAccountTypeEgold and kAccountTypeLibertyReserve go away. Every user then has to switch. The fuzzer's ReadAccount casts its raw int32_t into the enum, and its CheckAccount and loops take the new names. The show command's TypeName takes the enum, and its Liberty Reserve branch compares against the enumerator. Anything else that uses the old constants or the old struct names will fail to compile, which is the point. I still need a project-wide search to be sure nothing compares Type with a plain literal through some implicit path.

Ownership and moves do not change. LoadProfile still moves each account into AppendAccount and reads Update before the move. Contacts are still pushed by move. ContactRecord keeps its defaulted equality, now spelled with the new name.

A test should pin down that a document's Type text round-trips exactly for 0, 1 and some other value, such as 7 or a negative number, through ReadProfileDocument and BuildProfileDocument. It should also check that a non-numeric Type still raises the same message naming the account. Finally, it should check that a saved profile's text is byte-identical to what the old code produced for the same model. The fuzzer's round-trip check already compares Type and should keep passing.